The check that refuses the lent column ("prêté", under whatever spelling the editor resolves to it) cannot be used outside this source file. Other code, and tests in particular, needs to call it directly so the refusal rule lives in one place and can be exercised on its own.

At present EstColonnePrete sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can link against it. It returns true when the text equals NomColonnePrete(), and also when k lies between 1 and lv.columnCount() inclusive and lv.column(k).Text is that same name. VerifierSuppression depends on it, and another file probably wants the same rule. I would rather give it external linkage by dropping the anonymous namespace than copy the logic, because a copy would drift as soon as the lent column's naming changes. The comment above the function stays where it is.

A declaration still needs adding to the matching header, or wherever callers look for it, and I have to check that no other translation unit already defines a function with this name and signature. A test should pin down that exact text matches and that a differently spelled text matches through column k. It should also cover k at 0 and above columnCount() returning false unless the text itself matches.